Planning the changes for a large stack is far too slow. Uplink and LAG ports are tagged in hundreds of VLANs, and building the plan grows roughly with the square of those VLAN counts. On a stack with many units and thousands of VLANs, "Vorschau" becomes noticeably sluggish.

The plan's cost should grow about linearly with the configuration. Its output must stay exactly the same as today:

- the same commands;
- VLAN deletions still listed once each and in ascending VLAN order;
- the same error when someone tries to delete the default VLAN.

Today `PlanChanges` answers every "is this VID in that list" question through `ContainsVid`, which is a linear `std::find` over a `TVlanIds`. That is harmless for access ports with a handful of VLANs. It hurts on uplinks and LAGs, whose tagged lists hold hundreds of entries and are searched once per VLAN they touch, which makes the work quadratic. The planned deletions add a smaller version of the same pattern. `vlanDeletes` is a vector. Each delete wish for an existing VLAN other than the default scans it to avoid duplicates, and at emission time it is copied and sorted before the "no vlan" lines are written.

I could turn each port's list into a hash or ordered set before searching. That means an allocation per port per plan, and it changes types that the rows and the state share. The cheaper route uses an invariant the lists probably already have: they are ascending. The test expecting `TaggedOf` of 1/1/4 to be {10, 40}, although VLAN 40 is declared first, suggests the state sorts them. So `ContainsVid` can become a `std::binary_search`. The risk is silent: an unsorted list would produce wrong answers, not a crash. I still need to check every caller, including whatever `WithoutVid` and the Soll lists feed in, and state the precondition in the function's comment.

For the deletions, a `std::set<int32_t>` removes duplicates and iterates in ascending order, so the explicit sort and the membership scan both go away. The emitted order matches the old sorted copy. I'll add a `ContainsVid` overload for the set, since other code in the plan probably still asks whether a VID is being deleted.

Tests should pin the following:

- duplicate delete wishes give one "no vlan";
- deletions come out ascending regardless of the order of the wishes;
- the default-VLAN error is unchanged;
- membership checks on a port tagged in many VLANs are correct.